Clicking a map's row caption already chooses that row. Clicking the caption of a speed axis or of a curve's values does nothing, though. That covers the "[rpm]" label over a speed column and the "Advance [°]" label over the advance curve. Users expect such a caption to choose the whole axis or the whole curve, just as a row caption does for its row. That would be a quick way to pick everything before copying or applying an operation. The servo curve takes no block, so its captions should still choose nothing.

In this file the ignition and servo page builders create their header labels with literal object names: "Label1" and "Label2" on the ignition page, "LabelRpmPriv" and "LabelNapPriv" on the servo page. Nothing links those labels to the grids they caption. Of the captions, the block selection only watches row labels, through `GridControls::RowLabels`, so a click on a header is never seen. To make headers choosable, each curve's definition needs to say which label heads its speeds and which heads its values. `CurveDef` gets `speed_header` and `value_header`, and the page builders take the names from `CurveDefOf(Curve::Advance)` and `CurveDefOf(Curve::Servo)`, wrapped with `Q(...)`. The builders no longer repeat the literals, so the table and the widgets cannot drift apart. The visible texts, "[rpm]", "Advance [°]" and "[mV]", and the geometry stay as they are.

`GridControls` then finds each header label by name on the form, for the curves and for the fuel maps' speed axes. It keeps the label as a per-grid `header`, which needs a non-const `Of`. `BlockSelection` registers each header as a place with row −1 and column −1, and on a press it chooses the full shape. I reuse the existing row-caption branch (column < 0) and split it on row < 0, instead of adding a separate lookup table.

Edge cases: the servo's grids are registered, but its curve takes no block, so a click there should leave the current selection untouched. The test should click each caption after first selecting a Tp23 cell. It should check that a map row caption gives a 1×10 block. A speed-axis header of Tp14 or Iap should give a 1×10 block, and an advance header a 10×1 block. The selection should be shown. A servo header click should leave the Tp23 selection in place.